Two kinds of JPEG still get past the loader and into FreeImage's JPEG plug-in, which cannot cope with them. A frame whose component count is not 1, 3 or 4 makes the plug-in write past its bitmap. A progressive frame declaring something like 64250x64250 makes libjpeg allocate the whole image's coefficients, about 16 GB, as soon as decoding starts. Each should be refused with a single clear line, from a file or from memory, and the job should go on to the next file. The refusal should hold however the frame header is reached.

The size-limit test already covers a JPEG declaring 65000x65000, a TIFF and a deflate strip. Each runs under an address-space cap of a gigabyte and must be refused by its declared size. What it does not cover is a progressive frame. libjpeg sizes the coefficient buffers for all of the image when a progressive decode begins, so the refusal has to come from the frame header alone, before FreeImage is called. I also need to know that the refusal holds when the bytes before the frame are unusual, since libjpeg's own walk is lenient about them.

I could scan for the first 0xFF 0xC0 or 0xC2, the way the sample table's frame_end helper does. That is fine for finding the end of a clean file's header, but not for deciding what libjpeg will decode. libjpeg skips bytes that are not markers, fill bytes and stuffed zeros. It reads on after an APPn, COM or DNL whose length is 0 or 1, and FreeImage's error handler lets it pass a reserved marker. If the header reader stops earlier or sees something else, a file could slip through at a size it never declared. So the reader, jpeg_frame_header, has to follow the same walk, and the declared-size tests pin that down case by case against a real converted photo.

The component count is a separate problem. The plug-in assumes 1, 3 or 4 components and would write past its bitmap for any other count. Fixing that inside FreeImage is not something I want to carry. Refusing up front with a message that names the count and the accepted ones is simpler and tells the user why. The message for a file is "Can't load <path>. Its JPEG frame of N components is not one the JPEG decoder takes (1, 3 or 4)." From memory it starts with "Can't load image." instead. A component refusal is not a size refusal, so size_refused() must stay false.

For the tests I want a small generator of minimal JPEGs rather than checked-in binaries. It needs a quantization table, either a one-code Huffman table or arithmetic conditioning, an optional restart interval, the frame and a scan. It also needs canned files for the 64250-square progressive frame and the nine-component one. The size test then takes the plain progressive file, plus copies with a stuffed zero, a bogus-length APP1 and a reserved marker inserted after the start marker. All four must be refused at 64250x64250 under the one-gigabyte cap.

The component test crosses five frame markers (0xC0, 0xC1, 0xC2, 0xC9, 0xCA) with counts 1, 2, 3, 4, 5, 9 and 10, using a 47x5 frame. Counts 1, 3 and 4 must load silently at 47x5. Every other count must give exactly the one line and no bitmap. That covers baseline, extended, progressive and both arithmetic kinds, so the check cannot depend on the frame type. The nine-component file is also fed through loadFromData to cover the in-memory path.

Beyond this file, the declared-size code needs the new header reader, and the damaged-files suite should run the real program. The run should cover the nine-component file and the huge progressive one, each placed ahead of a good file. It must stay under 200 MB peak, name each bad file in exactly one failure line, produce both good outputs, and exit with code 1.